The shell has no working dialogs for series runs. The "WARTEN" progress window and the "LOOP_BLATTE" solution-browsing dialog, with its first, previous, position, next and last controls, are not registered. So series runs cannot show their progress, and users cannot step through the resulting solutions.

Today shellDialogs() builds a table that maps each dialog resource name to the control IDs the shell knows for it. That covers the about box, the three table-choice dialogs and others. Neither "WARTEN" nor "LOOP_BLATTE" is in it. The host is about to construct a SolutionBrowser and a ShellSeriesProgress on the main frame, and to install SeriesButtonServices. These probably rely on the dialog definitions resolving their controls. I will add both entries to the same table and use constants from a new series_dialogs.h, which means including that header. This follows how kTableChoiceControls and about_control are referenced, and avoids scattering raw IDs.

The order of the LOOP_BLATTE controls should follow the button layout: first, previous, position, next, last. WARTEN needs only the progress control. A test should check that shellDialogs() returns both names with exactly these control sets. It should also check that the existing entries, such as ERG_TAB_EINGABE, are unchanged. The constant values in series_control still need a check against the resource definitions.